After a volume fills up mid-segment and that segment is written again in another folder, the whole file's line in the split's .sha256 file must still verify with coreutils `sha256sum -c`. Each segment's hashing should also overlap the copy of the next one instead of holding it up.

Right now `CopyAndHash` feeds every copied run to both the segment hash and the whole-file hash `b`. A segment's hash is finished before it goes into `sums_` and the next segment starts. A failed segment must count nothing, so the data hash has to end up as it was before that segment. `RangeHasher::Abandon` and its `Scope` drop queued work when a scope ends early. I want a segment's hash to finish while the next segment copies. Once hashing lags behind the copy, though, there is no clean point at which to roll `b` back.

So instead of rolling back, I keep a `bFrom` offset. A run below it goes only to the segment hash, and only the part past it reaches `b`. A rewritten segment's bytes then enter `b` exactly once. The bounds need clamping, and `b` may be null. `SecondHash` also needs a ring of buffers so neither hash stalls the other piece by piece. The test should run `sha256sum -c` from the home folder and expect "film.avi: OK".